Every subsystem (shell, GDI, core windowing, system) reaches its process-wide data through one shared aggregate header. A change to any part's state therefore touches all of them. Each subsystem should own its process-wide record and reach it without pulling in the others.

Right now the notification-icon code includes platform/base/process_state.h and reaches its data as State().shell. It takes the mutex and looks up the (hwnd, id) pair in the icons map, both in FindOwnIcon and in Shell_NotifyIconW. This file also defines the ShellState constructor and destructor, so it is tied to the aggregate that lists every subsystem. GDI, drag-and-drop, window core, settings, resources and device notifications all go through that same State() object, which couples everything to one header.

I'll give each subsystem its own accessor. Here that is ShellProcessState(), declared in the shell state header. Per the header's comment, it builds the record on first use and never destroys it, so an icon reached at exit still has its lock and map. This file then includes shell_state.h in place of process_state.h. The defaulted ShellState constructor and destructor come out of this file. Where they end up still needs a look. The lock and the thread-ownership check in FindOwnIcon stay as they are. A test should add, find and delete an icon, and check that another thread's icon is not returned.